The retry loop that picks a fresh cron job id is barely tested. The current test counts on random draws, so a collision happens about one time in four billion and the "draw again" path almost never runs. Tests need a way to force collisions on purpose, so that the retry behaviour is checked every time the tests run.

Right now take_unused_job_id calls new_cron_job_id directly in a loop and returns the first id that inserts into `taken`. unused_job_id builds that set from the job list and delegates. The existing test fills 2000 jobs with random ids and checks 200 draws. With 32-bit hex ids, a draw that collides basically never happens, so the loop body that retries is never exercised. I'll add an optional id source as a plain function pointer that defaults to nullptr, and fall back to new_cron_job_id when it is null. That leaves every current caller unchanged. A function pointer fits the existing free-function style, and it avoids both a global hook and a template. Nothing else in the file has to change.

The test should feed scripted ids. It needs cases where the first draw is free, where taken ids repeat several times before a free one appears, and where the store is empty. It should check the id returned and also the exact number of draws used. For take_unused_job_id it should confirm that an id just handed out joins the set, so if the same id is drawn again it gets skipped. One check should also run the real source and expect the cron- prefix followed by eight hex digits.